Two problems remain in the main window. The Instructions, Special Instructions and About menu commands do nothing when chosen. They should open their windows. Both instruction texts should be read once as the program starts, and a text that cannot be read should be reported without stopping start-up.

Second, when the large-font setting is on, the drawn text moves right and down, but the panels and controls stay where they were, so moved text ends up under them. The controls should move and grow with the text so everything stays readable.

Today MainForm's constructor runs StartUp, shows the mid gear, builds the diagram, editor and setting windows, and then sizes the client area. Nothing creates the instruction or about windows, and the three menu handlers are empty. BuildPanels places each frame directly with setGeometry from the panel spec, and the button and bar helpers do the same. FitClientAreaToText grows the client area with TextScaleX and TextScaleY, but the children inside it keep their fixed rectangles. That mismatch is why scaled text ends up under the panels.

For the windows, I create the SpecialInst window first and have it load its text at start-up, then build the other windows, then the Inst window with its own load, then the AboutBox. The order follows the program's start-up order of windows. The menu handlers then only need exec(). Each load reports a failure and lets start-up continue, so a missing file costs one message and nothing more.

For scaling, I won't scale each control by hand. The shared creation points call PlaceControl in place of setGeometry, which probably records each control's design rectangle. FitClientAreaToText then calls ScaleControls on area_ before it resizes, so controls move with the text. DiagramWindow does the same in its showEvent and FitToTextScale. Scaling from the recorded design rectangle, and not from the current geometry, should matter when the scale changes more than once, so sizes do not compound; I still need to check that in ControlPlaces. A test should set a text scale, call FitClientAreaToText, and check a panel's geometry against the scaled design rectangle. It should then return to scale 1 and check that the original rectangle comes back.